When the game's scene table lists the same scene on more than one row, the scene list goes wrong once a user configuration is edited. Assigning a file or toggling the loop on one row only updates that row, so the other rows of the same scene show stale data. Selecting both rows and toggling the loop can create two overrides for one scene. Ending an override can leave rows showing the wrong file or an item that no longer exists. Every row of a scene should always show what actually plays for it, exactly as when the configuration is freshly shown.

Right now each row of the config view keeps a mutable pointer to the item it shows. In FillRows that is the DefaultConfig item, or the UserConfig override found by IndexOfScene. Edits go straight through those pointers. ToggleLoop, when a row's item IsDefault, adds a user item and writes the loop into it. It then asks ctx_.IsSameAsDefault and probably drops the item again. TFormMain does the same kind of thing through ConfigRowItem, SetConfigRowItem and RefreshConfigRow. Only the edited row is ever repointed. The trouble is that the override belongs to a scene, not to a row. Suppose rows 0 and 2 are both scene 0. Toggling both makes the second row add its own user item, because its pointer still names its default. When an override is freed, any other row of that scene keeps pointing at freed memory.

I'll make the rows read-only, holding const TKorvaConfigItem pointers, and derive each one from the model. ItemPlayingAt returns the row's own default item when "<標準>" is shown. Otherwise it returns EffectiveItem of that default against UserConfig, which is probably the override of the scene if there is one. Edits move behind EditSelectedScenes. It hands each selected row's item, in row order, to a callback that changes UserConfig, and does nothing unless a user configuration is shown. Afterwards ShowScene repoints and redraws every row whose default item has the edited scene. A row whose override is gone gets its own default back, not row 0's. I'm not keeping the per-row SetRowItem approach, because it can't see sibling rows. The item-equality rule now lives in the config_edit code, so IsSameAsDefault leaves the context, TFormMain and the test fixture. The form-side forwarding helpers go as well, and ConfigRowItem becomes const.

The test should use the table "0 a / 1 b / 0 c". It checks that one assignment on row 2 gives rows 0 and 2 the same single override. Assigning a.mp3 should empty UserConfig and return each row to its own default, with row 2 showing c.mp3's path. Toggling rows 0 and 2 together should leave one override. Restoring row 0 should restore row 2 too.